A user can hand the tool ASL source that pulls in other files through an `Include (...)`, `#include` or `#includebuffer`. The compiler then reads those files and prints their lines in the report the user is asked to send. A disassembled table never contains such a line. Sources that read other files should be refused before anything is compiled, with a message naming the line. Mentions inside comments or strings, and names that merely resemble the word, must still be accepted.

Today `acquireFile` decides whether the input is compiled or source, runs `inputProblem`, and then goes straight on to compile any source. Nothing looks for include forms, so whatever file the source names gets read and echoed into the output. The check belongs next to `looksLikeAslSource` as a free function, `includeProblem`, returning an empty string or a reason. That way the machine-tables reader, the CLI hack command (only when it compiles) and the run check for written text can each build their own wording around it. The reason leaves out the file name, so each caller can add it.

I don't want a plain substring search. It would trip on `// Include (...)`, on a string like `"Include (z)"`, and on names like `INCLUDE`. So I walk the text with `reportrepair::forEachNamePath`, which probably already skips comments and strings, and compare each word in lowercase. A word counts as a directive if a `#` sits right before it and the word is `include` or `includebuffer`. It counts as the operator if it is `include` followed by optional spaces or tabs and then `(`, so `Method (INCLUDE)` passes. I stop at the first hit and report its line as one plus the newlines before it. For a directive I count from the `#`.

In `acquireFile` I only check when `inputProblem` found nothing and the input is source, since compiled bytes are disassembled. The message is the shown name, then "cannot be repaired:", then the reason. The test should cover `Include` inside a DefinitionBlock on line 3, lowercase `include(` with no space, `#include` with quotes and with angle brackets, and `#includebuffer`. It should also check that comments, strings and look-alike names give an empty result.